When the part store cannot read the last serial for a part number, because it is closed, the query fails to prepare, or the execution fails, it answers 0. The recorder then numbers the next part 1, which can repeat serials already in the file. A failed read should be reported as unknown, not taken as "no parts yet".

Today PartStore::lastSerial returns a plain qint64. It returns 0 when the store isn't open, when prepare fails, and when exec or next fails. The query itself uses COALESCE(MAX(serial), 0), so a successful read with no matching rows also yields 0. Callers cannot tell "none recorded" from "couldn't ask". PartRecorder::nextSerial caches that value and increments it, so a failed read quietly restarts numbering at 1.

I'll make the return type std::optional<qint64>. Closed or failed paths return std::nullopt, and only a successful exec and next sets a value. A real empty result still comes back as an engaged 0 through the COALESCE. I'm not adding a separate error out-parameter, since an optional fits the caller's "known or not" question. The header declaration has to change to match. nextSerial must return 0 and cache nothing on nullopt so a later call retries. Tests should cover a closed store giving nullopt, an empty part number giving an engaged 0, and a stored maximum coming back exactly.